When no lease is held, an empty file that a writer has just truncated can be mistaken for a file that really is empty. The current check waits only a couple of milliseconds and looks again. On a loaded machine a writer can stall for far longer between truncating and writing, so the file gets read as empty and the reader acts on wrong data. The empty-file judgement should hold up under that kind of delay.

Right now `look` handles a file that was read, is not leased and came back empty by sleeping for `settleTime` (2 ms) and then asking `touched()`. If something changed in that window, the state becomes busy. That only catches a writer that acts again within those 2 ms. An open with truncation empties the file before its descriptor appears in /proc, and a writer held up at that point leaves nothing behind but the empty file. Under load that hold-up can run to many milliseconds, so the empty read passes. A longer sleep would stall every lookup of a genuinely empty file, so I would rather use what the file already records. The stat result has the modification time. If the contents changed less than `emptySettleTime` ago (100 ms, declared next to `settleTime` in the header), the file counts as busy. Otherwise its emptiness is accepted, with no sleep.

The edge case is clock skew. An mtime in the future makes the age negative, and if the clock was set back a plain "age < 100 ms" would hold that file as busy for however far the clock moved. So a time more than a second ahead of the clock counts as old, and a time ahead by up to a second counts as recent. I convert `st_mtim` into a system_clock time_point. Tests should check four cases: a just-truncated empty file is busy, an empty file whose mtime is older than the threshold reads as empty, a far-future mtime reads as empty, and a leased or non-empty file is unaffected.